The fresh-game tests silence the console lines that the rules and the computer player print during play. They do this by hand: SetUp swaps std::cout's buffer into a string stream, and TearDown swaps it back. Other tests probably handle the same need differently. I want this suite to quiet that output through the shared test-support way of capturing it, so the restore cannot be forgotten. The Moment-name helper is also longer than it needs to be. The tests should keep checking the same end-of-game behaviour while the engine's shot-ending code is reworked.

Right now the fixture keeps an ostringstream and a saved streambuf pointer. The first line of SetUp points std::cout at that stream, and TearDown puts the old buffer back. This works, but every fixture that wants quiet output has to repeat the same pair of statements. The restore also lives in a separate method from the swap, so it is easy to get wrong.

I plan to use the capture helper from the test-support headers as a plain member named quiet. Construction and destruction will then bound the redirection. I still need to check two things about that helper: that it really restores std::cout when destroyed, and that it does not echo the captured text. I will declare it ahead of root, engine and clock. Members are destroyed in reverse order, so anything printed while the engine is torn down is probably still swallowed. Because it is a member, capture also starts before SetUp runs, so the noise from ready_for_play stays hidden as it does today. With that in place, SetUp only readies the engine for play, seeds the random sources and sets the difficulty, and TearDown is no longer needed. The iostream and sstream includes can then go.

I will also turn name(Moment) into an array indexed by the enum. This depends on the array order matching the enum declaration exactly: Glide, Stroke, Strike, Roll, Rest, NextTurn. It also gives up the old empty-string fallback for an out-of-range value, which is acceptable because only real enumerators reach it when naming parameterized cases.

The engine change folds the "shot decided the game" path into a single cue_ball_in_hand condition. The test cases should keep pinning down the same behaviour. When the game has a winner, including an eight dropped on the shot after the break, no ball-in-hand is offered and no break-scratch restart happens. Instead the game ends through next_turn, for both human and computer shooters, with or without the menu held open first.